When the player isn't turning or changing height, CPlayerInput::Move still looks up the target shape view on every frame. That work is wasted on most frames. Move should do nothing beyond its early checks when there is no motion to apply.

Right now Move checks for the pivot and the render scene. Then it calls GetTargetView(m_stageMode) before it knows whether any motion will happen. After that it reads TurnRate, turns if that is nonzero, reads HeightRate, and returns if height is zero. On most frames both rates are zero, so the target lookup runs for nothing. I am assuming GetTargetView costs something, and it probably searches the scene.

I'll read both rates first. If both are exactly 0.0f, I return before the lookup. Otherwise I fetch the view and keep the existing turn and height logic in the same order. The comparison stays exact equality, which matches the checks already there.

One thing to confirm: TurnRate and HeightRate must not depend on anything GetTargetView sets up. Also, no caller should rely on the lookup happening every frame. A test should show that with zero rates, Move leaves the scene untouched and does no target lookup. With only turn, or only height, the behaviour should be unchanged.